The updater reads the update archive from disk twice: once to check its signature, and again when staging unpacks it. So the bytes that get installed are not guaranteed to be the bytes that passed the check. If the file is rewritten in between, staging quietly unpacks whatever is there now. The second read also costs time and a second full-size buffer. The check should read the archive once and hand over exactly the bytes it verified. Staging should unpack those bytes, so what is installed always matches what was checked.

Today `read_exact_file` fills a `std::vector` through `assign(size, 0)`, which zeroes the whole buffer first. It then reads the file and fails if a byte follows the expected end. `check_update_signature_with_key` verifies that vector and throws it away. Staging then reads the file a second time. It queries the size, allocates a large block and reads into it, with its own size limit and its own error message. The two reads are independent, so the verification result says nothing certain about the bytes that get unpacked.

The fix is to keep the first read. The header of the signature check gets a small owning type: a `platform::large_block` plus a size, and a `bytes()` view. The check fills it on success. I use the same large-block allocation staging already uses, and not the vector, so the buffer is not zeroed before the read overwrites it. A null block throws `std::bad_alloc`, which the existing `std::exception` handler turns into the unreadable message. The output is cleared on entry. The read goes into a local and is moved out only after `verify_signature` passes, so a caller never holds unverified bytes. A read failure and a bad signature collapse into one branch that gives the same not-verified message as before.

Staging then takes a span instead of a path. Its file reading goes away, but it keeps a guard that the span is non-empty and within `max_archive_size`, since it can no longer rely on the size query. Every caller has to follow. The protected run passes `archive.bytes()` into `stage_update` and then releases the block right after staging so the memory isn't held. The staging tests can pass their in-memory archive directly and stop writing a temporary file. The staging benchmark reads the file into the same type itself. The key-check tool needs a throwaway output argument.

Tests should pin down a few things. A successful check yields exactly the file's bytes at the expected size. Every failure path leaves the output empty, including a wrong size, a trailing extra byte and a bad signature. Staging from a span behaves as staging from a path did. An empty span is rejected with the size message. An oversized span is rejected with the same message.